The project list dialog draws its list in dark colours, but the list's scroll bars still use the window's light grey. That looks out of place whenever the list overflows. The horizontal and vertical scroll bars should be dark, to match the list they belong to.

In CProjectListDlg's constructor, m_list already gets its own palette. That palette also copies the active highlighted-text colour into the inactive state. The scroll bars are separate child widgets, though, and they probably still take the dialog's light palette. So the dark list ends up framed by light grey bars. I could restyle them with a style sheet, but the surrounding code already works through QPalette. A style sheet would also risk changing how the native style draws the bars. Instead I'll build a small palette from a button colour of 0x404040 and a window colour of 0x202020. I'll set it directly on both horizontalScrollBar() and verticalScrollBar(). The list's own palette stays untouched, and the window keeps its light grey. This needs the QScrollBar include.

A test should build the dialog fixture and check that each bar's Button colour is dark. A lightness below 100 is a reasonable threshold, and it keeps the test from depending on exact RGB values.